The source tree is arranged badly. Code that both capture and viewer rely on, such as settings, box environment, product and the wait box, lives under plugin/. The EPG reader sits under capture/ and the EPG file code sits under viewer/. The file paths are also exposed as preprocessor macros. The layout should match which parts actually use what, and the paths should be typed constants. Tests and benchmarks must keep building and passing.

Right now settings.h defines SETTINGS_FILE and LABEL_FILE as macros. settings.cpp sizes its buffers with local kResultArea and kLineBuffer, both 1000. I'm moving settings, boxenv, product and waitplease into common/. epgreader moves to viewer/ and epgfile to capture/. The macros become const char arrays, kSettingsFile and kLabelFile. At namespace scope they have internal linkage, so each translation unit gets its own copy and nothing collides at link time. The two local buffer sizes give way to kTextSize from common/textsize.h. I still need to check that kTextSize is 1000, so reads stay capped at 999 characters. I could keep the macros and only move the headers. Typed constants are clearer, though, and every caller has to be edited for the new include paths anyway.

The capture object's title count and array are also changing shape. titleCount becomes a call, and cap->NewTitle() replaces the manual unique_ptr insert and increment. Every test and benchmark that reads titleCount needs updating. The leak test should still pin 2000 titles and 2000 summaries after a download. The settings fuzzer and the window tests must keep writing to the same two paths.